The check that refuses a track label too big for the board looks only at the glyph lines and ignores the pen width. A thick stroke can push a label past the board edge even though it is accepted. The fit check should count the drawn width, pen included.

Right now TrackLabelFits passes StrokeTextExtent(settings, counter) straight to ExtentFitsBoard. That extent is the size of the glyphs' centre lines. The pen is drawn centred on those lines, so it reaches half its width past them on each side. Across the whole label that adds one full pen width in x and in y. With a large stroke, like 99.9 on a single "A", the label clears the check but its copper runs off the board.

I'll work out the pen the same way the drawing code probably does. I use settings.strokeWidth when it is positive. Otherwise I use LabelStrokeWidth(GlyphScale(settings.heightMm), settings.weight), and whether that matches the renderer's default needs a look. I take std::abs of each extent component before adding the pen, so a negative extent cannot let the pen shrink the size. A CLI test should pin this down: "track-label 50 30 A --stroke 99.9" must be refused with the "larger than the board" message, like the existing wide-label case.